Several source and test files no longer match the project's clang-format style. There are over-long lines, chained ternaries packed onto one line, misaligned continuation arguments and out-of-order includes. Bring them back into line so a format check passes and later diffs show only real changes, without changing behaviour.

In this header, BitsPerSample maps each SampleFormat to 8, 16, 24 or 32 with a nested ternary that sits on one long line. The loop in WithSamples fills the typed plane array with its body on the same line as the for. Both lines run past the column limit the formatter enforces. Running clang-format would split the ternary into one aligned arm per line and put the loop body on its own line. The other sources and tests drift in the same way: wrapped multiplications, misaligned Deliver and WriteBlock arguments, and a type_traits include sitting outside the sorted standard block.

I will apply the formatter's output rather than hand-tweak each spot, so the result is stable when the tool runs again. Every change is whitespace or include order only. The logic, values and constexpr-ness stay the same. No new test is needed. The existing suites still building and passing, plus a clean run of the format check, is enough to confirm nothing moved.